Several scene backdrops each paint their own sky gradient, sun, rolling hills and ground by hand, with nearly identical gradient, ellipse and path-closing code copied between them. The help scene's backdrop is one of these copies. This makes the landscapes drift apart in small ways, and any adjustment to how a sky or hill is drawn has to be repeated in every scene. The help scene's backdrop should be drawn through the shared landscape drawing used by the other scenes. It should keep its current layout and colours, and the path, guides and other details painted on top must stay unchanged.

Today `Backdrop` does everything itself. It fills the frame with a vertical sky gradient that runs from 0 to 330. It draws a yellow sun of radius 42 at (905, 70). Then it builds a hill path from two cubic segments and closes it by hand down to 568, and finally paints a lawn rectangle from 350 to 568 with its own two-stop gradient. Along the way it switches the pen off, and the drawing that follows (the path across the lawn) depends on that. The same pattern sits in the cannon screen and the desktop art, and those are moving to the shared `ArtKit::DrawLandscape` too.

I build the hill with `ArtKit::Ridge` from the same start point and the same six control and end points. I leave the closing to the landscape drawer instead of ending at 568 myself. The lawn becomes a flat ridge, a straight line at 350 across the full 1000 width, given as a top and a foot colour, so it keeps its gradient. The sky stops, horizon 330, sun centre and radius all carry over. I don't keep a local hill helper like the desktop file did, because the point is to have one closing and filling rule. The fill colours may move slightly, because the lawn gradient probably now spans from the ridge down to the frame bottom instead of starting at 340. The sun's default colour in `DrawLandscape` also still needs a look, to see whether it matches the old 0xffe06a. If it doesn't, I pass the colour explicitly.

Since the pen state after `DrawLandscape` isn't something I want to rely on, I set `Qt::NoPen` straight after it, before the path is drawn. I also have to add the `ArtKit` include here. A test should render `SceneArt::Scene` at the help-panel size. It should check that the sky, sun, hills and lawn sit where they did, and that the path still draws without an outline.